On Linux, choosing "Reveal save folder" (or opening any URL or file through the application) fails silently when the desktop cannot open it. If the save folder is missing or no handler is configured, nothing happens and the user is never told. Opening should report failures. When the handler cannot be started or reports an error, the user should see a message that explains why, such as a toast saying the save folder couldn't be opened.

Right now `QtApplication::open_url` turns the string into a `QUrl`, using `fromLocalFile` for absolute paths, and passes it to `QDesktopServices::openUrl`, returning a bool. That bool only says whether the hand-off happened. Qt's desktop services usually start xdg-open in the background, so a missing folder or a missing handler still counts as success. The caller in `revealFolder` ignores the result anyway, and its comment admits that a missing folder gives no message. The real outcome is only known later, from xdg-open's exit status, so a synchronous bool can't carry it.

So I'll change the `Application` interface so `open_url` returns nothing and takes an optional `on_failure` callback that runs later on the main thread with a reason in words. The Qt version starts xdg-open itself with `QProcess`, with no owning parent, so a process that outlives the program is left running, not killed. Its output goes through to ours, and its stdin is the null device. `errorOccurred` with `FailedToStart`, a crash exit and a non-zero exit code each produce a reason, using shared xdg-open wording for the start error and the exit codes. Each path calls `deleteLater`. Other error kinds are ignored so `finished` can handle them without reporting twice. Running xdg-open directly, not through `QDesktopServices`, is what gives us the exit status.

Other places need updating too: the screen-recording settings caller passes `nullptr`, `revealFolder` shows a toast built from `open_folder_failure_message`, and `FakeApplication` swaps its bool for an optional failure reason. Tests should check that a failure reason reaches the toast text, and that a null callback is safe.